After a batch run, the photo it skipped for lacking a depth map can end up as the current picture. If the user then saves a project, it names a depth map that does not exist, and loading that project brings up an error. Also, while a layered batch or a view sequence is running, the user can type or clear the parallax, pick another filler, or clear "Fill the gaps", and the remaining images come out differently. A run should use the settings it started with and finish cleanly. The user's edits should still be kept in the fields when the run ends.

Two user-visible promises need pinning down at the level of the real window, driven by clicks and keys. The first: the current pair after a batch is always a real pair. The batch walks the photo folder and passes over any photo that has no matching file in the depth folder. The loop probably sets the current image path, and possibly the depth path, as it reaches each file, before it knows whether a depth map exists. A photo it passes over then becomes current. A project saved afterwards pairs that photo with a depth map that is not there, and loading it shows a message. The rule I want is that the current pair is the last pair actually made. If the run made none, the pair current before the run stays current.

The test for this opens a real pair, photo.png with depth.png, and then runs two batches. The "alone" folder holds only z.png, which has no depth map, so nothing is made and the opened pair must survive. The "photos" folder holds a.png with a depth map and b.png without one, placed last, so a.png must stay current and not b.png. After each batch I save a project and compare its text up to "Views number" with the expected image and depth names. I then load it back and collect every message that appears during the load; that list must be empty. I also check that out/photos0001.tif is 80 by 40, which confirms a.png really produced a side-by-side pair from a 40-wide photo.

The second promise is that a command reads its settings once, when it starts. During a run the window still dispatches messages. The existing test already shows that commands which open dialogs only beep while a run is going, but the parallax field, the filler radios and "Fill the gaps" stay live. If the generator rereads m_nParallaxPercent, m_nGapFillMethod or m_bFillGaps for each image or view, an edit made halfway through mixes two sets of settings in one run. I could disable those controls while m_bBusy is set, but that is clumsy and throws away what the user meant to enter. The better fix is to take a snapshot of the settings at the start and let the fields update normally, so the new values apply to the next run.

For the test I run each command twice, with parallax 4, "Fill the gaps" on and a chosen filler. The first run is left alone and writes to "left". The second writes to "touched", and a zero-interval QTimer makes one change as soon as it sees g_pMainDlg->m_bBusy. The files of the two runs must match byte for byte. Both status lines must read "Done", no messages may appear, and afterwards the dialog members must hold the touched values.

The cases cover a typed parallax, which ends as 9, and an emptied parallax, which ends as 0. They also cover switching from GAPFILL_MIRROR_PIXELS to GAPFILL_COPY_PIXELS, and clearing "Fill the gaps" both in a three-pair batch and in a view sequence. The sequence uses three views and writes out001 to out003. The toucher fires only once per run, and if it never fires the status is recorded as "not touched" so a missed touch fails loudly. A left file that comes out empty also counts as a mismatch, so a run that wrote nothing cannot pass by comparing two empty files.

Other parts of the project also have to change for this: the batch code's handling of the current pair, and the generator's reading of the settings. Both still need a look when I get to them. The tests should stay purely behavioural, so they hold whichever way the snapshot is implemented.